Image export paths take the stream's Length from the PDF file and allocate or read that many bytes without checking it against the file's actual size. A broken or crafted Length that runs past the end of the file should fail cleanly with an error instead.

Today the raw buffer export in folmera_page_image_buffer checks only that length and data_offset are not negative. It then allocates length bytes and only afterwards asks stream_reader for a reader. read_stored_bytes checks the reader and data_offset and nothing more. The DCT and black-and-white TIFF paths cap length at PDF_IMAGE_MAX_BYTES, but none of these paths compares offset plus Length with the size of the underlying file. So a Length taken from the file can make us allocate a large buffer for bytes that do not exist. I'll put one shared helper in this header: stored_data_reader. It gets the reader, rejects a missing reader, a missing reader stream, a negative offset or a negative length, and rejects data that runs past the stream size. It records the error under the caller's name.

Keeping one helper, rather than copying the check into each caller, keeps the message and the 64-bit sum in the same place. The callers change in step. The raw buffer path gets its reader before pdf_malloc, so it no longer has to free the buffer on that failure. read_stored_bytes uses the helper instead of its inline check. dct_tiff calls it only on the unencrypted branch. create_bw_tiffbuffer calls it before its length cap. Tests should check three cases: a Length that ends exactly at the file size still works, one byte more fails with the "beyond the end of its file" error, and a large Length fails before any allocation is made.